The discovery helpers that decide whether a grid row is a copyable device and which row Config acts on are named in PascalCase, like the wxWidgets dialog handlers. That blurs the line between our plain library code and the GUI layer. They should follow snake_case naming, with no change in behaviour.

Right now the discovery header declares IsCopyableDevice and ChooseConfigRow in qde::discovery. The source file defines them: the first returns true when the IP string is longer than 6 characters and the MAC is exactly 17. The dialog calls them from OnGridCellLeftClick and OnConfigClick. Nothing is broken. The problem is that the names read like methods of QD_ETH_ManagerDialog rather than free library functions. I'll rename both to snake_case in the declaration, the definition and each call site in the same pass, rather than keeping PascalCase wrappers. That is probably safe because the callers appear to be our own code, but I still need to grep the whole project, including any tests, for the old names. ConfigTarget and kSelectDeviceText follow their own type and constant conventions, so I'll leave them as they are.

The bodies stay untouched, so the 6-character and 17-character checks and the row-selection logic keep working exactly as before. The wrapped second parameter of choose_config_row keeps its current indentation, which is now two columns short of the opening parenthesis. I may realign it for tidiness. Any existing tests only need the new names. They should keep pinning the same results: short IPs and wrong-length MACs refused, and a single row or single-row block chosen for Config.